Drawing a long board history slows down far more than its length suggests. Each stroke's current position is found by scanning every later record for lasso moves and quarter turns, so drawing the whole history costs roughly the square of its length. That becomes noticeable once a board has many records. The cost of drawing the history should grow only with the number of records. Every stroke must land exactly where it lands today, including strokes moved twice by one lasso move, and through turns, erase-alls, undo and redo.

Today `TPWRecArray::RecPoints(r)` starts from the stroke's stored points and its own `Trans`. It then walks every record from r+1 to p. Each `pwEdit` that lists r is multiplied in on the left, once per listing, so a stroke listed twice is moved twice. Each turn record is multiplied in the same way. The points are transformed only if at least one such record was found. That is correct, but anything that draws the whole history calls it once per stroke, so the work is the square of the history length.

I want one walk that gathers, for every record up to p, whether it is moved and the matrix that moves it. I'll keep that in a `StrokeMoves` holding a `Trans` vector and a `Moved` vector, returned by a new `RecMoves()`. `RecPoints` and `RecPath` get overloads that take it, and the one-argument forms keep working by gathering the moves themselves. The tricky part is ordering. A lasso move acts in the orientation of its own moment, and the matrices don't commute, so a stroke's matrix is turns, then a move, then more turns, interleaved. I could keep running products of turns and divide earlier ones out with inverses. That would drift in floating point, and it would also touch strokes that nothing moves. Instead I'll build a small tree over the turn matrices in order (`TurnRuns`), so the product of any run of consecutive turns costs a logarithmic number of multiplications. Each stroke's matrix then takes its moves one by one and the turns between them as runs. An empty run multiplies nothing, so a stroke that is never moved keeps its stored points bit for bit.

Edge cases: with p at -1 the walk has nothing to do. With no turns at all the tree stays empty and `Apply` never descends. Redo entries past p are outside `Moved`, so `IsMoved` has to bounds-check r against the vector size and report false. A turn before a stroke must never reach it, which is why each record counts how many turns came before it. Repeated indices in an edit's `Lines` must still multiply twice.

The drawing and export paths that loop over records should call `RecMoves()` once and pass the result along. I still need to find each such caller and switch it over. Otherwise nothing is gained.

The test keeps the old scan as a reference, `ScannedPoints`, and compares against it over many random histories. Those histories mix strokes, lasso moves with occasional duplicate indices, left and right quarter turns that swap the picture size, erase-alls, undo, redo, and new records written over redo entries. Seeds 1 to 300 with lengths varying from 20 to 200 operations should cover long runs of turns between moves. For every stroke record up to c, the test checks three things: `IsMoved` matches whether the scan applied anything, the point counts match, and each point agrees within 1e-2. Grouping turns into runs can change the last bits, but a wrong matrix would be off by pixels.

Where nothing applies, the points must be exactly equal. On every tenth seed, the one-argument `RecPoints(r)` must equal the gathered result, so both entry points are checked to agree. Failure messages carry the seed and record index so that a mismatch can be reproduced.